The time-step selector's third ratio, which is meant to stop a block from being carried past its phase constraint in one step, reads the direction of approach the wrong way round. A block whose estimated change drives it towards its constraint gets no limit on the next step. A block moving away gets one. As a result, a water flood in a water–oil run can start the next Newton iteration well beyond the constraint margin. The limit should follow the same direction the start-value extrapolation uses, so the step ends exactly at the margin.

TSRATS returns three ratios for the next step. The third one compares each block's constraint value SATCON with the change that the last step's estimate DXEST predicts for it, taken through the slopes DSATCON. When the block heads towards its constraint, the ratio is cut to the step that brings the value to the margin RERORP below zero, times the 0.99 safety factor. When nothing restricts it, the ratio is left at the large value the tests see as 990.

The current tests encode the direction as "negative DXEST with DSATCON 1 is towards the constraint". That is backwards relative to how the unknowns are actually moved. The next step's start values are the old level moved by minus r times DXEST, where r is the new step over DTOLD. With a positive slope, a positive DXEST therefore lowers the constraint, and that is the dangerous case. So the sign test in the third ratio has to flip. A block is heading for its constraint when DSATCON dotted with DXEST is positive, not negative. The magnitude term stays the same. Only the sign decides whether the block is restricted.

I want to fix this by making the third ratio agree with the extrapolation, rather than by changing what DXEST means. DXEST's sign convention is probably relied on wherever the estimate is built and applied, so changing it would be a wider and riskier edit than correcting the one comparison that reads it.

The table cases in ThreeRatios swap the sign of their DXEST for the towards, zero-constraint and away rows, with a comment stating the convention. The expected ratios stay the same. I also add a row with a negative slope (DSATCON −1, DXEST −0.1) to show that it is the product that matters, not either sign alone. The zero-constraint row still checks that the RERORP margin of 0.05 alone sets the limit.

The stronger check is an end-to-end case built on a physical picture. It is a water–oil block with no gas equation, where SATCON is 1 − SW − SP. SW is 0.7, and DXEST for SW is −0.1, meaning SW rises. DSATCON on SW is −1. The expected ratio is 0.99 × (0.3 + 0.05) / 0.1, and it must be below q2 so the constraint really governs. The test then sets DTIME to DTOLD times q3 / 0.99 and calls STARTV, which needs the newton header. It requires the extrapolated 1 − SW − SP to land at −0.05 within 1e-12. This ties the selector to the start-value code directly, so any future disagreement in sign shows up here. Finally, flipping DXEST to +0.1 (water receding) must give back 990.

The gas-free setup also leans on the oil closure. Without the gas equation, the oil should fill 1 − SA − SG so that any fixed initial gas is kept. That is why the test sets SG to zero and defines SATCON without SG. The CNVRGE closure is being corrected alongside this to keep SG at its initial value. I should check that STARTV's treatment of a switched-off gas equation agrees with that closure, though for this test SG is zero either way.